This editor's header comment no longer matches how it behaves. A map, or threshold rows, hidden by the list should keep at APPLICA the values last applied. A changed map left in RAM after switching to the fixed pair should make ESCI ask, and Yes should store it. The comment should say both.

The header now says the map and its axes are written under map control. APPLICA writes them while the list shows the map. ESCI Yes writes them while the last type applied is the map. ESCI No writes them, as read, while the list shows the map or once a changed map was applied. That leaves a gap. If I apply a changed map, switch to the fixed pair and apply that, the RAM holds a map the EEPROM lacks, and the editor's own rules no longer write it. The base now covers this: ESCI asks its question, and Yes stores the RAM rows that differ from the EEPROM. Separately, the base now keeps a hidden field at the value last applied (the value read until then), so threshold rows or the map hidden by the list are neither checked nor written. I only document this here rather than adding editor-specific code, since the base owns it.

A test should drive that path: apply a changed map, switch to the fixed pair and apply, then press ESCI. It should pin down that the question appears and that Yes sends the differing cells to the EEPROM, besides the rows it writes anyway.